When a search engine's server answers with its own error page (HTTP 400 or above), the app treats that page like a normal result page. It can harvest rows from it, for example contact details printed on the error page. The engine's tab should show the failure instead, the status panel should say the page could not be opened and give the HTTP status, and no rows should appear.

Right now `w1DocumentComplete` classifies the page, sets the tab state, and skips the document-complete handlers only for a verification page. `ClassifyEnginePage` doesn't look at the HTTP status, so an error page with result-like content counts as results and gets harvested. I'll have the classification report any status of 400 or above as `LoadFailed`. `w1DocumentComplete` will then treat that the same way as verification: it returns before running the handlers. It will also show "无法打开网页：HTTP " followed by `page.httpStatus` in the browser's status panel. I'm gating on the state rather than adding a separate status check in the handlers, which keeps the logic in one place, and the tab caption comes out of the existing `SetState` path.

To test this, the fixture server needs to serve a body with a chosen status, so `RouteHtml` gets a status parameter that defaults to 200. The test serves a 500 page that contains the contacts block. It expects the caption "baidu ×", the panel text "无法打开网页：HTTP 500", and zero rows. It then checks that a later good search still recovers.